Some source lines run past the project's line-length limit and read poorly as nested one-liners. The one that builds and opens the temporary ".partial" file before writing a drawing is one of them. It should be shorter and clearer, with no change in behaviour.

WriteDrawingFile builds the stem for its temporary file inline: the folder, a dot, and the name cut by CutName to kMaxNameBytes - kPartialNameExtra. It then passes that straight into CreateUniqueFile, which sits inside the FileDescriptor constructor. That leaves one very long line that nests three calls. I could let the formatter wrap the nested call, but it would then split across several awkward lines. Giving the stem its own const local reads better and matches how I'm untangling similar call sites elsewhere, such as naming the picture-writing lambda and the reason string.

The behaviour must not change. The same string, ".partial", 0666 and partialPath still reach CreateUniqueFile. The stem is built before the call, just as the argument was, so nothing runs between CreateUniqueFile failing and the check of fd.get() < 0. That means errno is still the value CantOpen reports. No new test is needed. The existing conversion tests, which expect the exact "Can't open file …" messages and no leftover files, should keep passing as they are.